The lottie command's player tests are looser than they need to be, and they miss a whole kind of follow. rlottie's placement of the follower is only checked to within a pixel, measured from the pixel centroid of the drawn disc. Nothing exercises a follow in which something the command writes never changes: a train held still by its offset keys, art mirrored from the first frame, or a path layer that comes in late. lottie-web is known to misread a property keyed with one value throughout. I want these cases checked in real players, lottie-web between frames and the dotLottie player too, and rlottie pinned to within half a pixel.

Today the follow tests render each frame in rlottie and locate the disc with FindDisc. FindDisc takes a colour-weighted centroid of the pixels the disc covers at least half, and the test accepts it within 1.0 px of the point the Curve sampler predicts. That centroid is the limit. Anti-aliased edges and the half-coverage cut leave it off by a fraction of a pixel, so a one-pixel allowance could hide a real stray in the keys. rlottie can tell me the outline it actually draws. If I read that outline's middle through a helper like RlottieDiscCentre, given the player, the frame, the follower's name and its hue, the only stray left is the keys' own and float arithmetic. So I can tighten the bound to 0.5 px, named RLOTTIE_PIXELS. I still keep FindDisc for what it is good at: that something magenta is drawn at all, the disc's width, and where the roof dot sits for flip.

The geometry in this file is needed elsewhere. That covers Point, Matrix, Transform, Compose, the Curve sampler, Blob and FindDisc. The path-keys test now models rlottie's motion and draws discs along a road. So I move these into shared headers, probably lottie_geometry.h and disc_road.h, and pull them in here with a using-directive. The local RunLottie and Outcome likewise become RunLottieCommand and LottieOutcome in a shared run header, so the command tests can use them too. The file keeps using PI, so the shared header has to provide it.

The bigger gap is static output. The command now writes a property that never changes as static ("a": 0), because lottie-web misreads one keyed once or with one value throughout. The train test has no case where that path is taken. I add a `still` flag to TrainCase and three cases. FlipTrainLeftwardsAllTheWay runs along the rectangle's lower side with offsets 190 to 300 and a spacing of 8, so the art is mirrored from frame 0 and its scale never switches. FlipLeftwardsOnAPathLayerThatComesInLate does the same on a path layer whose ip is 30, so the follower's keys start there, and the expected fraction is held at its start before frame 30. TrainHeldStillByItsOffsetKeysWithTheTrail keeps the offset at 60 throughout with a trail, so position, rotation and the trail's end never change. I also mark the every-frame flip train as still. The four flip cases repeat the same option lambda, so a small Flip helper takes the offsets, an optional spacing and the key mode.

For still cases lottie-web is read at every quarter frame, as flip already is, and position is checked there too, not just at whole frames. Every-frame keys cut a corner that is passed between frames, yet a still follower must be exactly where its offset puts it. So I compute the expected point before the whole-frame branch and keep the heading and flip checks at whole frames.

A player I have not used here yet should agree as well. For still cases I pack the output into a v2 .lottie with dotlottie_make.mjs and play the whole frames with dotlottie_play.mjs. For the first follower I check that more than 50 pixels are drawn and that the centre is within 1.0 px. That player reports only a pixel centre, so the looser bound stays for it. These runs depend on the web players being installed, so they sit after the existing WebPlayersInstalled early return.

The tests should pin down four things. The rlottie outline centre must fall within half a pixel at every checked frame for every follower and hue. Still followers must sit on their point in lottie-web between frames. The late-starting layer must give no motion before frame 30. And the dotLottie player must draw the first follower where the path says.